The command line has three rough edges. A number option accepts "nan" or "inf". A single-value option such as -o given twice quietly keeps only the last value. Printed paths can carry raw undecodable bytes into messages. Options should reject these inputs plainly, and the printed text should stay clean.

CliParseDouble checks only for empty input, trailing characters and ERANGE. strtod happily returns NaN or infinity for "nan" or "inf", so those values pass through to whatever uses them. I will add a check that the value is finite and keep the same usage error. For repeated options, each parser could track its own flags, but a small shared helper is simpler. CliOnce records the option name in a vector and throws if that name is already there. RunRender's parser then calls it for -o/--output under one name, "-o", so "-o" followed by "--output" also counts as a repeat.

CliPrintable already turns whitespace into spaces. Paths now decode undecodable bytes into escape code points, though, and those should show as a replacement character when printed. So CliPrintable should first pass the text through ReplaceEscapedBytes. Tests should cover: "inf" and "nan" being rejected with the option named, a second --frame or -o/--output being rejected, and an escaped byte in a path printing as U+FFFD.